The number formatting helpers only return new strings. When a console block prints thousands of numbers (peer lists, ratio lists, fixed-decimal scores), every value makes a temporary string, and the default form converts each number twice. That makes long outputs slow and churns memory. We want these texts written straight into an existing output buffer, character for character the same as today.

Single-precision values also need their own shortest digits (0.6666667) instead of the digits of the widened double. Lists of plain texts and keyed maps should be printable the same way.

Today FormatDefault converts the value to exponent form, parses the exponent back out with atoi through DecimalExponent, and then, in the plain range from 1e-4 up to 1e+06, calls FormatPlain, which converts again. Every caller gets a fresh std::string, and list formatting concatenates those strings. The new anomaly checking code writes PEERS, TDISTS and TV lines into a ConsoleBlock buffer, so per-value temporaries add up there.

I will make one shortest scientific to_chars conversion and read the exponent digits by hand. For the plain form I will move the decimal point within those same digits: leading zeros for negative exponents, trailing zeros when there are fewer digits than the integer part needs, otherwise a split. FormatDefault then just wraps the appending version. The float form prints its own shortest digits, reads them back as a double and goes through the same path, so the output rules stay identical. AppendFixed uses to_chars when it is in range and otherwise falls back to FormatFixed. AppendMap is a header template so callers can pass their own value writer. The test compares the one-conversion form against a two-conversion reference over many random magnitudes, including rounded values that have trailing zeros. It also checks that the appending forms match the returning ones.